Saving settings fails outright whenever the settings file's folder does not allow a temporary file to be created and renamed over the original, e.g. a read-only folder holding a writable file. Saving should still work there, and a failure message should tell the user what they can do.

Today SaveSettings promises an atomic replace: on failure nothing is written, the file is untouched, SettingsFile keeps its content and the reason goes to *error. Underneath, IniFile::UpdateFile writes a temporary file in the same folder, syncs it and renames it over the original, keeping permissions. When the folder refuses new files or renames, the save fails even though the file itself could be rewritten. The replacement logic is moving into ReplaceFileContent in platform/FileSystem.h. It is atomic where the folder allows it and rewrites in place otherwise, keeping mode and owner. That keeps the file-system code in one place instead of inside the INI writer.

The in-place path weakens the old guarantee. If a rewrite fails partway and restoring the old bytes also fails, the file is not "as it was". So this header comment must stop claiming that without exception. It should say the reason reports that case and includes a user action. SettingsFile still keeps its content either way. Tests should cover three cases. First, saving into a read-only folder with a writable file. Second, an in-place failure where the old content is restored. Third, the error text when restoring fails. The existing rule that unreadable, truncated or lossy UTF-16 files are never overwritten must still hold.